When a user changes the update check interval in settings, the in-app scan timer keeps its old schedule until the app restarts. The new interval should take effect immediately, so scans run on the cadence the user just chose.

Today the settings table lists "CheckInterval" as an integer defaulting to 24 with no change notification. Other settings, such as the cache TTL unit and value, name a notification like kCacheTTLSettingsDidChange that listeners can observe. Because the interval posts nothing, the in-app scan timer is armed once with whatever value it reads at that moment and never hears about later edits. The fix that fits existing code is to declare a new notification name beside the others, in the same "Vantreel." naming style, and attach it to the CheckInterval definition. Polling the setting from the timer would also work, but it would break the pattern the rest of the settings follow.

The timer code probably also needs to subscribe to this name, cancel its pending fire, and re-arm using the new interval. I still need to check how it treats a shortened interval whose next fire time has already passed. A test should confirm two things: writing CheckInterval posts exactly this notification, and the timer's next fire time reflects the new value afterwards.